When a selection is dragged as a move into another text pane, or from another program, and the text has a character the target pane's character set cannot hold, the target refuses the drop with its note. The drag, though, was still answered as a move. The source may then delete the text, so it is lost from both places. A refused drop must never count as a move, and the text must stay where it came from. A text the target can hold should still move as proposed.

Today `dropPoint` asks `textDropAction` for the action using only the source, the modifiers, the possible actions and the proposed action. For a foreign source it returns the proposed move when that is possible. `dropEvent` then finds no bytes, because `pastedBytes` fails for an unrepresentable character, and it calls `event->ignore()`. The drop action stays at Move. A source in another program decides from the target's answer to the drag over it, not from the drop, so the move answered during enter and move is what deletes its text. Ignoring the drop alone is not enough. The answer must already be a copy while the pointer is over the pane.

So I check once, in `dragEnterEvent`, whether the pane's codec holds the dragged text. I run `pasteFromClipboard` on the mime data when the source is not this pane, and I store the result in a member `m_dropHeld`. It is worked out once per drag because the text may be large and come from another program, so it should not be decoded on every move event. `textDropAction` takes a `held` parameter. When it is false it answers Copy if a copy is possible and Ignore otherwise. The pane's own drags keep their move and Ctrl-copy rule. In `dropEvent` every refusal also sets the drop action to `Qt::IgnoreAction` before ignoring, and that includes a drop onto the dragged text itself.

The header comment of `textDropAction` needs the new rule. A test should drag a selection holding Ω into a WINDOWS-1252 pane with a move proposed. Enter and move should answer Copy, and the drop should be refused with IgnoreAction and the note shown. Both buffers should stay unchanged, and a plain ASCII text should still move.